Several test files each carry their own identical copies of small helpers for making seeded random byte buffers and for writing and reading binary files. These copies drift and add clutter. The helpers should live in one shared place that every test can reuse, and test behaviour must stay the same.

This test file defines `Random(size_t n, unsigned seed)`, which fills a `Bytes` buffer from a `std::mt19937` seeded with `seed`. It also defines `WriteFile` and `ReadFile`, which round-trip `Bytes` through binary file streams. The plugin RTU test has the same three functions word for word. Keeping two copies means a fix to one can miss the other. The right move is to have a single shared `files.h` that puts these helpers in a test namespace, `rtu7085test`. Each file then includes that header and adds `using namespace rtu7085test;` so the existing call sites still compile unchanged. That is less churn than rewriting every call to a qualified name.

The shared versions must keep the same signatures and the same byte output for a given seed, because tests probably depend on the fixture data being reproducible. I also need to check for name clashes. The tool test has its own `Random` that returns `std::string`, and it pulls in a different namespace, so it must not also pick up this one unqualified. Once the helpers move, the `<random>` and `<fstream>` includes here may no longer be needed, which is worth a look. The existing tests passing unchanged is enough to confirm the move.